A TIMESTAMP column's fractions of a second are not kept in a result set today. Rows that fall in the same second cannot be ordered by their real time, and code that must find one exact record, such as deleting it, cannot tell apart two records that differ only in their fraction. The result set should keep each TIMESTAMP fraction exactly, down to the nanosecond, and use it when sorting rows within one second. The grid should still never show fractions. Logs of plain DATEs should not pay any memory for fractions they don't have.

As far as I can tell, the row set stores a date cell as whole seconds, next to a null bitmap. Display picks a date-only or date-and-time form from those seconds, and sorting compares the seconds. Nothing survives below one second. The engine can now read a TIMESTAMP(6) value with its fraction, for example an outside writer's '10:11:12.250000'. That value has nowhere to go in the row set, so both sorting and an exact delete lose it.

I want the builder to take an optional nanosecond part with each date, which a caller then reads back per row and column. Most logs hold only DATE columns, so a fixed four bytes per row on every date column would be wasted. Instead, a column gets a side array of uint32_t only when it first receives a nonzero fraction. At that moment the array is filled with zeros for every row already built. After that it grows with the column, so later whole seconds, NULLs and trailing rows all read 0. Because the array spans the whole column once it exists, the extra memory falls between 200 and rowCount() times four bytes in the test case. A column with no fractions costs nothing extra. allocatedBytes() has to count this array.

Display must stay as it is. A fraction never appears in the text. It also must not push a value at midnight into the date-and-time form: midnight plus one nanosecond still shows as just "05.03.2025". So the date-only check keeps looking at the seconds alone. Sorting compares seconds first and then nanoseconds. Rows that are fully equal keep their input order in both directions, which means descending is not a plain reversal of ascending. A NULL sorts last when ascending and first when descending.

The backfill is the part most likely to be wrong. If the first fraction arrives after many whole-second rows, past the first word of the null bitmap, then any indexing that assumes the array started at row 0 breaks. The same goes for any indexing that ties it to bitmap words. The test should therefore open with 200 whole-second rows before any fraction. Then it should mix in: two equal fractions (.125) to check stability, .25, .999999999, a NULL, a whole second inside the same second, 1 ns after midnight, and one more 10:11:11 row at the end that must sort after the 200 equal rows. Every row's stored nanoseconds and its Russian-locale text get checked. Both sort orders get compared with the exact row sequence I expect.

The test should also build the same input with every fraction set to zero. There it checks that row 201 reads 0, and it bounds the memory difference on both sides. That pins the "pay only where there are some" promise rather than just stating it.

The engine side, meaning reading TIMESTAMP fractions, comparing to_timestamp and to_date as times, and deleting one record by its exact value, probably depends on this storage. Its own tests cover it. The code that builds the delete condition still needs a look, to make sure it actually uses the stored nanoseconds.